The inventory code repeats the same small rules in several places. Three routines each have their own copy of "use up one unit of a stack": using a key, burning equipped lights, and using an item by use kind. Item-id remapping is written out separately here and in the game options. The clamping of 64-bit sums to the 32-bit range is also hand-rolled in more than one file. These copies can drift apart, as the two clamps already have, and every fix has to be made several times. The rules should be written once and shared, with no change to what players see.

Today `Use_Key`, `Burn_Lights` and `Use_One_Of_Use_Kind` in `TInventory` each test the item's `Quantity`. Below 2, they call `Remove_And_Delete_At(n)`. Otherwise they call `Use_Quantity(1)`. This means a stack of 0 counts as one unit, and that is stated only in a comment in one of the three places. `Burn_Lights` has one more duty. After a removal, the next item slides into position n, so the loop must look at n again instead of advancing. I want one member that spends a single unit at a position and reports whether the item is still there. Each caller then reduces to one call, and `Burn_Lights` skips its `++n` exactly when that call reports a removal.

The helper fetches the item again from `Contents_` rather than taking a pointer. If the item is missing, it falls through to removal. None of the current callers can reach it with a null item. `Use_Key` skips null items, `Burn_Lights` checks for one first, and `Use_One_Of_Use_Kind` already dereferences the item for `apply`. So this path doesn't change behaviour. In `Use_One_Of_Use_Kind`, `apply` still runs before the unit is spent, and the function still returns true whether or not the stack ran out.

`TItem_Collection::Remap_Ids` walks the shared prefix of the two id lists from the end and writes the new id on the first match. The game options have a near-identical `Remapped` function, so I'll move one free helper next to `TWordList` and call it from both. It returns the id unchanged when there is no match, which lets the collection call `Put` on every entry. When nothing matches, it writes back the same value, so the result is unchanged. The options version also returned early for id 0 or for empty lists. An empty list gives a shared length of 0, so the loop already returns the id, and that early check adds nothing. The id-0 rule is real, though. "No item" must never be remapped there, while the collection has never skipped 0. So I'll keep the check for 0 at the options call site, with a comment, and leave it out of the shared helper. `Put` is public on both the word and longint lists, so I can lift it into the base template and re-export it with `using`.

For the clamps, `Equipped_Effect_Total` clamps to both ends of the 32-bit range, while `Total_Weight` only caps at the maximum. Moving both to `Clamp_To_Int32` makes them consistent. I need to confirm that helper clamps on both sides. If it does, the only difference for `Total_Weight` is a sum below the 32-bit minimum, which could only come from negative weights. That is probably impossible, but worth checking. Once the clamps go through the shared helper, the `<algorithm>` and `<limits>` includes are no longer needed in this file.

The same tidy-up applies elsewhere: the class experience table, the tick and timer arithmetic, and the field readers. Each should use the shared helpers. None of them should change their results.

The tests should pin down a few cases. For `Use_Key`, stacks of quantity 0 and 1 must be removed and a stack of 2 must drop to 1. For `Burn_Lights`, two adjacent equipped lights that both run out on the same call must both be removed, which is the case the re-check of position n exists for. For remapping, old-id lists longer and shorter than the new-id list must only match within the shared length. A duplicated old id must take the mapping from its last position. Weapon sets must keep id 0 even when the old-id list contains 0. Finally, the effect and weight totals must be checked right at the 32-bit bounds.